The parameter pages lay their blocks out in one shared grid of rows across all columns. That ties unrelated columns together. A tall block in one column, such as the Advanced Gain Control box on the gain/pole-zero page, stretches the rows beside it and leaves gaps. Every placement needs a hand-counted row number. Each column should instead stack its own blocks from the top down, independent of its neighbours. The "Standard" and "Advanced" headings should still sit over their columns. Page-wide items such as the HV warning should run across the page under the columns.

Today BuildFrame creates a QGridLayout. It puts the two headings in row 0 at standardColumn and advancedColumn, and returns the grid. PlaceRows then drops rows into one column from a starting gridRow, and pages place extra widgets at explicit cells. The gain page, for example, places the send-mode box at row 1, the list box at 6, Pole-Zero at 7, and the HV warning at 8 spanning two columns. The advanced box spans rows 1 to 5 of column 1. Because grid rows are shared, the height of a cell in one column sets the row height in all of them. Blocks therefore drift apart, and every page carries fragile row arithmetic. The MCA page even stacks PRET and PREL into the same cell so that one can hide behind the other.

I could keep the grid and tune the spans. But the problem is structural: the pages think in columns, not rows. So BuildFrame will take a column count and the index of the advanced column, and return one QVBoxLayout per column, held in a row-of-columns container. Column 0 gets the "Standard" heading, and the advanced column gets "Advanced". Any other column is added with a pointer to the heading before it, so it reads as a continuation of that heading. How the container uses that pointer still needs a look in its own code. PlaceRows becomes "append these rows to this column". Below the columns I add a vertical layout, reached through AddBelowColumns, for page-wide items. m_below starts null and is guarded, so a page that never calls BuildFrame just ignores the call. With a vertical layout, PRET and PREL can sit in sequence, and the hidden one probably takes no space.

There are edge cases. If advancedColumn is 0, column 0 takes the standard heading and the advanced heading is never placed. If advancedColumn is not below columns, the advanced heading is likewise never placed. Callers must pass sensible values: the gain page passes (2, 1) and the MCA page passes (3, 2), so its middle column continues "Standard". Every page that calls BuildFrame or PlaceRows has to move to the new signatures, drop its explicit row indices, and add blocks in top-down order. I need to look for other pages beyond these two. The QGridLayout include and forward declaration go away, and the header needs QVBoxLayout.

A test should pin down several things. BuildFrame(n, k) returns n layouts. The standard heading is first in column 0, and the advanced heading is first in column k. Rows appear in the order given. The HV warning sits below all columns. A tall block in one column does not move the blocks in another. Hiding PRET or PREL leaves no gap.